The wizard window has several rough edges. Each time the user returns to the operations page, every printer is added to the printer lists again, so they fill with duplicates. The window forgets its size, position and checked operations between sessions. It has no icon. The path and name labels have no keyboard access keys, and Back's access key sits on "<" rather than "B". The window can be shrunk smaller than its page needs. The two output-name boxes have misleading tooltips. I want all of this fixed without changing what a run does.

`FillPrinterList` captures the shown text and the current index, then appends every installed printer without clearing the list. That is why the page-2 test sees four entries (every printer twice) after a second visit. Clearing the list first and adding each name only if `findText` does not already find it gives one entry per printer, even if the print server reports a name twice. The shown text is what must survive: the user's choice or the prompt. So I restore the index by looking that text up with an exact match and then put the edit text back. The old saved index would point at the wrong row once the list is rebuilt. If the shown text is the prompt, the lookup returns -1 and the edit text still carries it.

Window memory goes into the program's own settings store, not the course settings file. I use three keys for size, position and the last operation mask. `restoreWindow` runs right after the controls are created. It expands the saved size to at least the minimum, and it moves the window only if the key exists and some screen's available geometry still contains the saved corner. Without that check, a monitor that has since been unplugged would strand the window off-screen. The default of (-1, -1) plus the `contains` check keeps a first run where the platform places it.

Saving happens in `Form_Unload`, which `unloaded_` already guards, so it writes once. The operations are restored on the first entry to page 2 only, tracked by `operationsRestored_`. A second visit keeps whatever the user has checked since. Restoring before `disableUnavailableOperations` lets an operation this build cannot run be unchecked again. Scripted windows must neither read nor write this memory, so both paths check `parts_.rememberWindow`. The `SaveSettings` call on page 3 is gated the same way on `parts_.saveSettings`. Those part fields need to exist in `WizardParts`, and that needs a look. Both `whichControlsChecked` and `disableUnavailableOperations` already build the same five box/bit pairs inline. A third copy in the restore code would be too many, so one `operationBoxes` helper serves all three.

`verified()` treats a field as empty when its text equals its tooltip. That only works while each tooltip equals its starting text, and it already fails for the two output-name boxes: their tooltip is "Enter Course Name" but their text is something else. I want those tooltips to describe the field, so I can't keep comparing against them. Instead the `field` helper records the starting text in a dynamic property, and the check compares against that. Access keys go on the seven labels, avoiding B, N and Q, which Back, Next and Quit use. Each label gets its text box as buddy so the key moves focus there. Back becomes "<&Back".

Each page shows different controls, so at the end of `controlState` I invalidate and activate the layout and set the minimum size to its size hint. The close cases must `return` rather than `break`, so this never touches a window being closed. The window also gets an icon from the theme, with a built-in resource as fallback.

The control table and the page-2 tests need the new captions, "<&Back", and a count of two printers. A new test should resize, check Index and Zip, close, and then reopen with Zip unavailable. It should expect the same size and only Index checked, expect a later check to survive a back-and-forth, and confirm that a scripted window leaves the stored mask alone. A test against a real print server, skipped when none is available, should confirm each printer appears once and the choice is kept.